The background texture pixmap is held in a function-local static, so it lives until static destruction. That is after the application object is gone, which Qt does not support for pixmaps. The texture should be released before the application ends, while it stays decoded once and shared by every panel.

Right now texture() returns a reference to a static QPixmap. The static is built on first use from a QImageReader clipped to FormLayout::ClientWidth by FormLayout::ClientHeight. Because it is a static, its destructor runs after main returns and after QApplication is destroyed, and a QPixmap that outlives the GUI application is not supported. Moving the pixmap into QPixmapCache under a fixed key fixes this: the application clears the cache when it shuts down, so the pixmap goes before the application does.

I return the pixmap by value instead of by const reference. That is cheap because QPixmap is implicitly shared, and it is needed because the cache hands out copies. Callers that bind to a reference still work, but this should be checked. One edge case is eviction: if the cache drops the entry, the next call decodes again, which is correct but slower. The clip rect and the resource path stay as they are. A test should pin that two calls give pixmaps with the same cacheKey and the window's size.